The VST2 wrapper tests check the reported initial delay against fixed sample counts: 444 with the cabinet in the chain and 381 with "Cab Sw" on. Other test suites, for the amp chain, the VST3 processor, program changes and the command-line renderer, use the same numbers. If anyone changes the amp chain's latency, for example through a filter, an oversampler or the cabinet stage, all of these tests break together. They then need matching hand edits in many places. The VST2 tests should take the expected delay from a single shared source for the chain's latency, with the cabinet and without it, instead of repeating the numbers.

At present the VST2 tests assert that initialDelay is 444 when the effect is first described. They assert that it stays 444 after "Cab Sw" is set but before processing has picked the change up. After the host's effEditIdle call they expect 381, and they also expect 381 after a value set during processing reaches the block. These two numbers are the amp chain's end-to-end delay with the cabinet and without it. The same two numbers appear in several other test files. That repetition is the problem: the latency is a property of the chain, but each test restates it by hand.

Other suites are being moved onto a shared helper, testcommon::ampChainLatency from common/AmpDelay.h. Its first argument is whether the cabinet is skipped, so false means with the cabinet and true means without it. In the other suites it also takes a quality setting and a sample rate. The end-to-end amp test measures the impulse delay and compares it with the helper's value. That test anchors the helper to real behaviour, so the wrapper tests can depend on it safely. I considered putting a named constant at the top of this file, but that would still leave one copy per file. Using the helper keeps every suite in agreement.

In this file I include the header and replace each 444 with ampChainLatency(false) and each 381 with ampChainLatency(true). I use the default quality and sample rate, as the VST3 latency tests do. I still need to check that those defaults match the rate the wrapper fixture runs at. The order of events being tested stays the same. The delay holds while the setting is stored but not yet processed, it moves only on the idle call, and there is exactly one latency notice. Only the source of the expected numbers changes.